Several level-editor names are opaque or carry leftover transliterations. Examples are the enum for a placed object's kind, the map-redraw call `pereris`, and the editor pane and dialog classes with T/Tfm-prefixed names. Readers and test authors have to guess what these mean. The wanted outcome is clear, descriptive English names across the level code and its tests, with behaviour unchanged, so the code reads plainly.

In this document test file, the only references to the renamed things are the `using level::PlacedKind` declaration, one `propertiesTarget(level::PlacedKind::Active)` call, and one `view.pereris()` call. The tests themselves already describe what these do. The kind says whether an object is active or background, and `pereris` repaints the map before pixels are checked. So the new names should say that: `ObjectKind` and `redrawMap`. PlacedRef keeps its name because it really is a reference to a placed object, while the kind enum describes objects in general.

This is a pure rename, so nothing about the assertions changes. The pixel expectations, undo texts and `propertiesTarget` result of 2 all stay as they are. Alongside this, LevelTool's `propertiesTarget` signature, `contextMenuAt`, `hoverText` and `numbersOf` switch to `ObjectKind`. The level view tests and the pane tests follow too, with the pane and its dialogs becoming `LevelMapPane`, `MovementTypeDialog`, `ObstacleDialog` and `PathDialog`. I'd still grep the rest of the project for stray `PlacedKind` or `pereris` uses before building. No new test is needed. The existing undo/redo and redraw tests compiling and passing is the check that the rename is complete and changes no behaviour.